Script lines should be read the same way commands typed at the console are, rather than by a separate set of rules kept only for scripts. A quoted argument should keep a backslash as it is, and an argument with spaces should need quotes. The failure alert should open with a plain "Test failed!" instead of repeating the script path. The script tests need to reflect this.

Today the script runner has its own helper, trimmed() with is_trimmed_space(), to strip space, CR, LF, tab, VT and FF from each line before checking for blanks and the "_line_ " directive. The project already has a shared string utility, so I plan to call str_trim there and drop the private copy instead of keeping a second trim that can drift. I still need to check that str_trim strips the same whitespace set, especially CR, because CR LF files and indented comment lines depend on it. The comment check runs before the trim, and I am keeping that order. The tokenizing and alert changes probably live in other files, and I need to confirm they match what the tests will expect.

The tests have to follow the new rules. The line-number test's first line becomes echo "line four", quoted, because multi-word text is now one quoted argument. Its job is still to check that line numbers come out right after comments, blanks and directives. In the skip-to-end test, the script text becomes "a/b\c" with a single backslash, and the alert must still report Expected "a/b\c" visible. That pins down that a backslash inside quotes is kept as written and not treated as an escape. The alert's first text becomes "Test failed!" without the path. The line "In test: first" and the alert level 1 stay as they are. The second test's echo also gets quotes so that it still runs cleanly.